Displays reached over PJLink can now be set up as links, but the exchange code only speaks the native protocol on raw socket descriptors. A group exchange or a single command sent to a PJLink projector is sent and read as if it were a native display. It never gets a proper reply and ends up looking silent or lost. PJLink displays should take part in single and group exchanges with the same cancellation, per-exchange deadlines, sequencing and finished callbacks as native displays, running side by side on the same loop. Existing callers that pass plain sockets should keep working unchanged.

Today `ExchangeWithDisplays` takes a span of socket descriptors. Each `Flight` pairs an `fd` with an `ExchangeMachine`. Its receive timeout comes from `api.ReceiveTimeoutMs(fd)`, its deadline from `ExchangeDeadline`, and the poll loop asks for `POLLIN` on that descriptor, with `cancelFd` last. Send, pause and receive steps all go through the machine. That model fits the native protocol. A PJLink session is different: it has to read a greeting, may need a password, and its waits are not always "readable on this fd". The descriptor alone also carries none of the session state (address, port, password, idle limit) that the connect side now stores per display.

So the flights need to hold the link itself rather than its descriptor. I'll have each `Flight` point at a `LinkSocket` and keep an optional `PjlinkExchange` beside the machine. When a link is PJLink, that exchange does the work instead of the machine and reports what it is waiting on through `Waiting()`: the fd, the poll events and the time limit. I prefer this to pushing PJLink behind `ExchangeMachine`'s step interface. The machine's kSend/kPause model assumes it alone decides what goes out and when, while a PJLink exchange drives its own I/O. Keeping the two apart lets the loop treat a PJLink flight as either kReceive or kDone. `PolledOf`, `TimeIsUp`, `NextTimer`, `Readable` and `Cancelled` branch on which kind the flight has, and `Outcome()` picks the right one.

Starting an exchange moves into one `Begin` helper, used both at setup and from `StartNext`. It sets the deadline from `PjlinkExchange::Deadline` or `ExchangeDeadline`, then starts whichever engine fits. A PJLink exchange can finish inside `Start`, for instance a command that means nothing over that link. `Begin` then leaves the step at kDone, and `Advance` has to move straight on to the next exchange or call `finished`. `Advance` must not set `receiveUntil` for a PJLink flight, because its own `Waiting().until` is the timer that counts. In `TimeIsUp`, the overall deadline takes priority over the inner wait expiring. An expired inner wait is handed over as `Ready(0, now)`, so the exchange decides what a timeout means. `Readable` passes the real `revents` through, since the exchange may have asked for more than `POLLIN`. The PJLink receive timeout comes from the session's `receiveTimeoutMs`, not from the socket API.

The old descriptor overload stays as a thin wrapper. It builds plain `LinkSocket`s holding only the fd and calls the new form, so current callers behave as before, provided a bare `LinkSocket` reports not being PJLink. That needs a look. There is also a single-link `ExchangeWithDisplay`. For native links it keeps the existing path with its `Sleeper`. For PJLink it runs a one-flight group and takes the first outcome, so PJLink has only one loop to maintain.

Around this, the header gains the link overloads and the outcome fields for PJLink answers. The fan-out passes lease links instead of fds, and the connect code places a PJLink session on the socket table. Any other caller of `ExchangeWithDisplays` that wants PJLink probably needs to move to links as well.

Tests should mix a PJLink link and native sockets in one group and check several things. Outcomes should come back in input order. `finished` should fire once per position. A PJLink exchange that completes at start should chain into the next exchange through `NextExchange`. A readable `cancelFd` should end both kinds, with the outcomes marked cancelled. A silent PJLink display should stop at its own deadline without delaying the others. Single-link calls should cover both kinds, and the descriptor overload should reproduce the old results.